Changing a listener's fixed priority means removing it and adding it again. Done during a dispatch, the listener can end up with two entries in the event dispatcher. The old entry is only waiting to be tidied away, but it can come back beside the new one. The listener then gets called twice per event and holds an extra reference, so it can outlive being removed. A removed-and-re-added listener should always have exactly one entry, one reference and one call per dispatch. This must hold however the changes and nested dispatches interleave.

A removal made while a dispatch is running cannot take the entry out of the list being walked. So the dispatcher probably marks the listener unregistered and leaves the entry for a clean-up once the dispatch ends. An add made during the dispatch is probably parked until then as well. The trouble comes when `removeEventListener` and `addEventListenerWithFixedPriority` hit the same listener in one dispatch. The stale entry and the fresh one can then both survive the clean-up. The same goes for an add made right after the dispatch, before the stale entry has been swept. The symptoms are a listener called twice for one `dispatchCustomEvent` and a reference count one too high.

I first want to pin the simple shapes down deterministically, then cover the combinations with a randomized test. A fix to the dispatcher's bookkeeping is easy to get right for one path and wrong for another. Three shapes matter. The listener is re-prioritised from a callback of its own event, by a second listener on "mine". It is re-prioritised from a callback of a different id ("other"). Or it is removed inside the "other" dispatch and added again only after that dispatch returns, which is the case where a leftover entry could quietly come back. A `SCOPED_TRACE` per case keeps failures readable. I would rather not write three near-identical tests.

For counting references I clear the current pool with `ReleasePoolStack::getInstance()->getCurrentPool()->clear()` once the listeners are built. After that, the only holders are the test's own `retain` and the dispatcher's entries. A count of exactly 2 then means the test plus one entry, and after removal it should drop back to 1. The test also checks that `isRegistered()` is true after the change, and that one dispatch of "mine" makes exactly one call. Removing both listeners afterwards should silence "mine" entirely.

The randomized test follows the same rules under pressure. It uses 20 seeds of `std::mt19937`, six listeners split across ids "a" and "b", and fixed priorities drawn from -2, -1, 1 and 2. Each callback picks one of seven actions. It may remove itself or another listener, add another, re-prioritise itself or another, dispatch again nested, or do nothing. Nesting is capped by requiring fewer than four dispatches on the stack before starting another. In the helper that wraps each dispatch, every listener must be called at most once within that dispatch.

Each of the 60 steps sometimes acts outside any dispatch too, since a stale entry showing up beside a later add is exactly the failure I'm after. Then I assert `getDispatchDepth()` is 0. A quiet pass dispatches both ids with the callbacks only counting. Every registered listener must be called exactly once, and unregistered ones not at all. The reference count must be 2 for registered listeners and 1 otherwise. These are `ASSERT`s with the step number, because once the books are wrong every later step is noise.

One edge case is adding a listener that is already registered, which the random actions do freely. I expect the dispatcher to leave it with one entry, and the invariants will say so if it doesn't. The dispatcher fix itself still needs care. It must deal with a pending removal when the same listener is added again, both during the dispatch and after it. It must also keep nested dispatches from sweeping entries that an outer dispatch is still walking.